When the server goes away for good while a consumer still has messages queued, those messages should still reach the listener before the loss is reported. Today that fails if a flow-control reply falls due among them. Sending the reply fails because the server is gone, the dispatcher treats that failure as fatal, and the remaining messages are never handed out. A monitoring tool reading a flood under flow control therefore loses the tail of the stream. All messages received before the loss should be delivered in order, whether flow control is on or off.

When a message that carries a flow request is handed out, `_zarnSession_replyToRid` builds a reply with an "fcc" count and sends it one way. Any failure along that path is returned as the status. The dispatcher probably treats a non-OK status there as the end of its loop. Once the server has dropped the client, the send fails, so the messages still queued behind the flow message are never delivered, even though the connection is only beginning to close and the design is to drain what arrived before reporting the loss.

The failed send is only harmless when the connection is going away for good. Then nobody is left to ask for more, so not telling them is fine. I don't want to swallow every send error, because a failure on a live connection still means something. So I check `conn->closing` on the session's connection and, only when it is set, clear the local error string and return ZARN_OK. The reply is still destroyed first, so nothing leaks. The alternative would be to change the dispatcher to ignore errors from flow replies everywhere, but that hides real problems. I also need a null check on the connection.

The unit test has to pin the exact race. I post three messages and make the second carry the flow request. A gate in the listener holds the first message while the server drops its clients, and I wait until `closing` is observed. Then I open the gate and require that messages 1, 2 and 3 all arrive in order, so the failed flow reply on 2 must not stop 3. The test needs `<thread>` for the polling sleep. End to end, the backlog test for the monitor becomes parameterised over flow control being honoured or ignored, so the flood with flow replies is checked too.